The ECG review window and the stress review window each wire up the predefined conclusion phrase list themselves, with duplicated handlers for add, remove, move up and down, alphabetical sort, and double-click to insert. This should live in one place so both windows behave identically and stay in sync.

Today EcgReviewWindow declares six auto-connected slots (on_btnPredefinedAdd_clicked, the Remove/Up/Down ones, on_chkPredefinedAlphaSort_toggled, on_listPredefinedText_doubleClicked). It also sets the list's model in its constructor and, in loadSettings, sets the sort checkbox under a QSignalBlocker. StressReviewWindow carries the same bodies word for word. The only window-specific part is that inserting a phrase appends to textConclusion and then calls flushConclusion. I want a small helper object, PhraseListControls, parented to the window. It takes the PredefinedPhrases, the list, the four buttons, the checkbox and the conclusion editor, plus a callback for the window's flushConclusion. This is better than a shared base window class, because the two windows otherwise differ a lot.

In this header I drop the six slot declarations, forward-declare the helper, and hold a raw phraseControls_ pointer that Qt's parent owns. The helper must be built before loadSettings so that showLoaded can sync the checkbox without firing setAlphaSort back. I also need to check that no on_ names for the phrase controls remain, or connectSlotsByName will connect them as well as the helper. Tests should cover a double-click on an empty phrase inserting nothing, and the loaded sort state not being written back.